Zelvane writes its own messages straight to the C streams with printf-style calls scattered across the code: prompts, "Could not execute" reports, echoed commands, internal echo text, option and file errors, and the abort notice. That leaves no single place that decides how text reaches the console. On Windows, names and commands outside the console's code page can come out garbled. Every message the program writes should go through the platform layer, so that console output can be handled correctly per platform. Writing to a redirected -xo output file should behave as it does today.

Right now the command-running code prints with std::printf. It does so for the "Execute ...? [y/n]" prompt and the y/n answer in Confirmed, for the failure message in Reported, and for echoed commands in both shell and process mode. For the internal echo it picks either the -xo file or stdout and calls std::fprintf with "%s" or "%s\n", depending on noCrLf. Other files do the same for unrecognized options, missing argument files, timestamp messages and the abort and stop-file notices, and the run loop checks std::ferror(stdout) directly. Because all of this bypasses the platform layer, the layer cannot turn text into UTF-16 for a Win32 console or into the code page when output is redirected.

I'll add WriteOut, WriteErr and OutputFailed to the platform header and to both platform implementations, and route every message through them. For now each one is a plain fwrite or ferror, with WriteErr also flushing stdout before and stderr after, so behaviour should not change yet. I'll build strings by concatenation rather than keep format strings. That also stops a command containing '%' from ever being read as a format, although the existing calls already pass it as an argument. The internal echo is the tricky case. Text for the -xo file still goes through fputs to that FILE*, because it is file content and not console text. Only the stdout branch goes through WriteOut. The substr(5) for the text and the noCrLf choice of newline stay as they are. WriteErr flushes stdout first, which keeps the stop-file warning ordered after earlier output.

Tests should check three things. The prompt, the echo and the error texts must come out byte for byte the same on stdout. Internal echo with -xo must still land in the file with or without the trailing newline. OutputFailed must still end the loop when writing to a closed pipe fails.